The import test for a database someone sent checks two samples, a plain one and one in write-ahead-log mode. It never checks a sent file whose log comes with it and holds every table. Importing such a file should still read its rows, from the log, and still leave both the file and its log as they came. Nothing else should be written beside them. The test fixture only copies the main file today, so that case cannot be exercised.

Today copyOfSentDatabase makes the folder, copies a single sample file into it with QFile::copy, and sets owner read and write plus group and other read on it. ImportingFromASentDatabaseLeavesItAsItCame loops over sent.mdb and sent-wal.mdb. For each it copies the sample into its own folder and checks that the engine adds no records, triggers or side files. A sample whose tables live only in its write-ahead log would arrive without that log. It would then look empty, and the "leaves it as it came" check would never see a log that was already there.

I want the helper to bring the companion log along when the samples folder has one. The companion is the sample's name with "-wal" appended. I'll loop over an empty suffix and "-wal", skip the suffix when its sample file doesn't exist, and copy and set permissions the same way for each. Checking for existence keeps the plain and wal samples working unchanged, and it avoids needing a second helper or a flag at each call site. The main file is still required: its copy stays under EXPECT_TRUE with no existence check.

Then I add sent-log.mdb to the loop and extend the test's comment. The sent-log.mdb sample file and its -wal still need to be added to the samples folder. The existing assertions about no files appearing beside the database still need a look: a log that came with the file must count as expected, not as something the engine wrote. The test should pin down that the rows held only in the log are read, and that the file and its log are left unmodified.